Taking frames off a busy or noisy radio link does more work than it needs to. Each time bytes arrive, the receiver recopies what it holds and shifts its running checksum data down. Every dropped piece of garbage is handed to the log path whether or not that log is on. The head scanner also works out the allowed payload length of a type byte again for every byte it skips. The cost should grow with the new bytes only, not with the bytes already held. What is taken, skipped and dropped must stay exactly the same.

Today `payloadLimits` is a switch over the type byte. It fills `min` and `max` for the types we accept: our own replies plus `SendData` and `EepromRequest` coming back. For anything else it returns false. `scanHead` calls it once for the head byte. On garbage it then calls it again for every following byte until it finds one that could start a frame. A long run of noise therefore costs a full switch per byte, inside a loop that runs every time `take` looks at the buffer.

The answer is a `constexpr` table of 256 entries indexed by the type byte, built once from the same values. A `quint8` index is always in range, so the per-byte check becomes a single load and a compare. The marker for an unknown type has to be `max < 0`, with `-1` as the default. It cannot be zero, because `Query` and `Status8C` legitimately have a maximum payload of 0. I keep `payloadLimits` with the same signature and behaviour because the receiver's `goodFrameAt` still asks it for limits. For an unknown type it still returns false and leaves the caller's `min` and `max` untouched, as the switch's default did. `scanHead` reads the table directly rather than going through the out-parameters. The skip counter becomes `qsizetype` to match the view's size type. It is narrowed to `int` only where `Scan` is built, and it never exceeds `b.size()`. Building the table in a `constexpr` function needs `<array>`. It also needs the type enum and `kMaxDataPayload` to be constant expressions, which they probably already are; the compiler will say if not.

The receiver changes with this. It stops erasing the front of its prefix-XOR vector and recopying `held.bytes` on every `take`. Instead it keeps a `base` offset and compacts only once the dead front passes 4096 entries and more than half the vector. `look` now appends only the new bytes to `held.bytes`. Once `scanHead` has returned a `Frame`, the length is already checked, so `take` only needs the XOR over the frame, through a small `xorOf` helper. Whether the radio log wants drops is read once per `take` instead of being formatted per drop.

The edge cases are the boundaries. A type whose allowed minimum is 0 must still be seen as a frame start. A buffer of one or two bytes with a known type must stay `Incomplete`. A garbage run that reaches the end of the buffer must skip all of it. The XOR offsets must stay right across the compaction.

A test should check that `payloadLimits` gives the old limits for every listed type. It should also check that it returns false for all other 244 byte values without writing to `min` or `max`. For `scanHead` it should cover an empty view, a head shorter than three bytes, lengths just inside and outside each range, and a noise run ending on a known type byte. On the receiver side, a long stream fed in small pieces with garbage between frames must yield the same frames and drop counts as before.